Saving an area file today rewrites every record through its writer, even records nobody touched. The saved file drifts from the original. Comments and blank lines between records disappear, lines no reader understood are lost, CR LF line ends become LF, and extra fields from sibling dialects (such as a fourth number on exit lines) are dropped. Diffs against the original become noisy, and files shared with other tools get damaged. The wanted outcome is that an unchanged record saves byte for byte as it was read. Text between records should survive even when a record changes, and files with CR LF line ends should keep them.

At the moment a record holds only its parsed fields, so the only way to save it is to call Write. Anything the reader skipped or normalised is gone by then. That includes comments, unknown lines, CR bytes, and where the record sat in the file. The reader normalises CR LF to LF, so the original bytes are gone too. My plan is for each DikuItem to keep the exact source text from its head to where its reader stopped, plus the trailing text up to the next record and its original order. A save then writes the kept text while the record is untouched and falls back to Write once it has changed. The trailing text is always written after it. For the falling-back case, WithCrLf can put CR before each LF so a CR LF file stays consistent.

Invalidation belongs in OnChangeReported, because every edit already reports hints there. Hooking it means I don't have to find every mutator. Some hints aren't about the record's own text, though. A room's map position lives in the layout section, so a virtual HintsOutsideText lets Room exclude RoomHintLayout from invalidation. A change to the vnum also resets sourceOrder to -1, so the record goes where its number puts it. Copies start without the kept text, because a clone is a new record.

Undo needs attention. ReplaceRecordCommand and SetExitCommand must save the kept text before applying and restore it on revert, or an undo would leave a record that can never save as it was read. RenumberCommand should move the texts aside rather than copy them. Records whose numbers didn't change get theirs back, and only the changed ones hold theirs for Revert. The reader also needs a source-keeping mode with an offset map. Tests should pin down four things: a byte-identical round trip of a CR LF file with comments; an edited record being rewritten while its neighbours and their trailing text stay; undo bringing back the exact text; and a layout-only change keeping the room's text.